The overland benchmark always routes a full hour of rain per case, across several grid sizes and 2, 4 and 8 threads. That makes a quick check of whether a change helps or hurts throughput slow. I'd like an environment setting, KORVE_BENCH_MINUTES, that shortens the simulated rain to a given number of minutes. When it is unset, the benchmark should keep timing the full hour.

Right now BM_Overland works out its step count as 3600.0 / mv->ov_dt and calls ov_test::step that many times, stopping early only if errptr.stop is set. The hour is hard-coded, so the only way to get a faster run is to edit the source. Each case already runs once because the hour is long enough to time. Adding command-line arguments would fight with Google Benchmark's own flag parsing. Reading KORVE_BENCH_MINUTES from the environment avoids that clash.

I'll put the lookup in a small helper, rain_seconds, that reads the variable with getenv and parses it with atof. It returns 60 times the minutes when the result is positive, and 3600 otherwise. That way an unset, empty, zero, negative or non-numeric value all fall back to the hour. Fractional minutes work too. The header comment should say that a shortened run measures only the first minutes of the storm, so its rate may not match the full hour. That also needs cstdlib. Casting to int still truncates the step count. A very small value could give zero steps and a meaningless rate, and that is worth checking by hand rather than testing.